When the device poll has more device paths than it has reader threads, paths start sharing a reader. A path stuck behind a device that takes the connection and never answers then waits out that device's whole bound on every read, so its values go stale, even though it answers at once. A silent device should hold up only itself, however many paths are configured. Each path's reads must still go out one at a time and in order, and the main thread must never wait on a round trip. A test should pin this down past the thread limit.

Today DeviceReads gives each device path a lane: a thread, a condition variable and a queue. Once there are MaxLanes lanes, a new path is pinned to an existing lane chosen round-robin by how many paths it has seen. The existing test in the DevicePollHold suite checks that some other path was read while the slow one was held. It uses a single counter, besideSlow, in CountingServer, so it passes as long as any one path got through. With few paths every path has its own lane and the counter cannot tell. Past MaxLanes, though, a quick path that lands on the slow path's lane queues behind a read that waits out the server's bound. Its reads are only ever begun while the slow one is not held.

The cause is the fixed path-to-lane binding. The lane already serialises a path's reads, which is what I have to keep. But it also serialises unrelated paths with each other. Raising MaxLanes would only move the limit. Hashing paths to lanes would still let two paths collide. So I am replacing the lanes with a pool of up to MaxThreads threads and one shared condition variable. Each path gets a Path record holding its queue and a busy flag, plus a ready list of path ids that have a read waiting and none under way. A thread pops the front of the ready list and marks the path busy, then does the round trip with the lock released. Afterwards it puts the path back on the ready list only if more reads are queued, and otherwise erases the record. That keeps one read per path in flight and the answers in sending order. A held path occupies one thread for as long as its read waits, and the other threads keep serving everyone else. New threads start in ask only when the ready list outgrows the idle count and the pool is under MaxThreads. The destructor notifies the shared condition variable and joins every thread.

Edge cases matter here. A path that is asked for again while busy must not enter the ready list twice, so ask adds it only when it is neither busy nor queued. The idle count has to include threads that are started but not yet waiting, or ask would over-spawn. Each thread still keeps its own connection and the attachment it was made for, so a thread picking up a different path reconnects when the attachment differs, as before.

The header comment, the poll's description and the window-messaging comment all speak of lanes. They should describe threads that take whichever path is ready.

For the test, CountingServer needs a per-path count, which I'll add as an optional argument to besideSlow. The new test sets up one slow path and MaxThreads quick paths, so there are more paths than threads. It waits until every quick path has had a read begun while the slow one was held, and reports which ones never did. It then changes the server's base and checks that each quick variable reads its new value. Finally it checks that the slow path's reads never overlapped (most is 1) and that no tick took 150 ms or longer.